The code's layout doesn't match our formatter's output. Some short statements and signatures are wrapped when they would fit on one line, and some overlong calls and comment columns are misaligned. I want these files to read as the formatter would leave them, so formatting checks pass and future reviews show only real changes.

In this file, the else branch of quotient_lanes puts its single assignment on its own line. The window_means signature also wraps its last parameter, f32_quotient, even though the whole signature fits within the line limit the formatter appears to use. Other files have the same kind of drift. There are trailing comments whose columns no longer line up, lambdas and calls that are broken differently from what the formatter wants, and overlong calls to product_row, tile_products and gated_row that run past the limit. The cause is probably hand edits made after the last formatter run, or a configuration change. Running the formatter is better than fixing each spot by hand.

Nothing here should change behaviour. The branch condition on sizeof and f32_quotient, the conversions, the memcpy and every signature stay token for token the same. No test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would keep the code from drifting again.